The FollowCam tests check the scheduling of the player's collision body, but they do not check how that body is built or whether the collision engine picks it up. We want a test that pins down what the player's body looks like right after construction and after init, and that covers its ducking and head-room state. Without such a test, a break in the player's link to the collision engine can go unnoticed until play.

The FollowCam constructor now builds its QV3DCollMover with an explicit height value of 1.6f and passes itself as the owner. init sets the radius to 2.0f and then calls SyncFromOwner, and setStartPos does the same sync. The body registers itself with the game's engine through theCollDispatch whenever an engine exists. The existing FollowCam tests cover the start position and the refreshing of the body. None of them checks that registration, the owner link, the extra height, or the fact that the radius is 0 until init runs. The ducking accessors are not covered either.

I will add a test to this file that installs a local QV3DCollDispatch as theCollDispatch before it calls Make(). It checks that MoverCount() is 1 and that MoverAt(0) is the hero's collisionObj. It also checks that the body reports IsPlayers(), that GetOwner() is the hero seen as a HobbinsObj, that extra is 1.6f, and that the radius goes from 0.0f to 2.0f once init runs. The player should have GameObjID 0, full health of 100, and zero in both fellToDeath and deadlineFrame. For ducking, GetDuckingState() starts at 0 and follows the ducking field. okToStandUp starts false, and SetOKToStandUp(true) sets it.

Two edge cases matter. First, deleting the hero has to remove its mover, so the count must drop back to 0; otherwise the engine keeps a dangling pointer. Second, theCollDispatch is a global, so the test must reset it to nullptr at the end to keep it from leaking into later tests. Using a real engine here, rather than checking the call journal, keeps the test about the observable registry. The header include has to be added for this test. The way the engine reaches the player through its services belongs in the wiring tests, not in this file.